The FTP client always uses TLS only when the server offers it, and it quietly falls back to plain FTP when the server does not. Offices that must never send credentials in clear need a way to require TLS. The choice should be kept in the settings file and shown in the settings dialog. Existing files must keep today's behaviour.

The settings file currently reads and writes server, port, user, the scrambled password and the CA file under the FTP section. It has no notion of whether TLS is mandatory. So the connection always uses TLS when offered and falls back otherwise. The connection side probably has to turn a new `requireTls` field in FtpSettings into curl's strict TLS mode, and it needs a clear message for CURLE_USE_SSL_FAILED. Here I only need to persist that field under a new key, RichiediTLS. I'll store it as an integer, 1 or 0, like the port, rather than a word such as SI. That keeps parsing strict.

The default matters most. A missing key must leave the old behaviour, so I read it with a default of 0 and treat only exactly 1 as required. Any other value, for example SI, falls back to TLS when offered, not to an error. On save I always write 1 or 0. Tests should cover a missing key and the values 1, 0 and SI. They should also check that a save writes "1" and that the dialog checkbox reflects the loaded value and changes the returned settings.